The info command reports a font's tables, names and cmap subtables, but says nothing about variation data. With a variable font there is no way to see from the command line which axes it has, what their ranges are, or which named instances it offers. The command should list each axis with its tag, minimum, default and maximum values, its name, and whether it is hidden. It should also list each named instance with its name and its coordinates. A static font's output should stay as it is, and a damaged fvar should be reported without aborting the rest of the report.

RunInfo prints the header data and then walks the cmap subtables, and returns. The font object does not decode fvar into a typed table; it keeps it as a raw table, reachable through font.RawTable("fvar"). The variations code already has a reader for it, TFvarTable::Read, in variations/varaxes.h. So the information is available, but info never asks for it. I'll add a PrintVariations step as the last thing RunInfo does. It returns quietly when there is no fvar table, so output for static fonts does not change. When the read fails, it prints a one-line "could not be read" message with the error detail and stops there, rather than failing the whole command.

For names I'll reuse the existing MicrosoftName helper, guarded by HasTable<TFTname>(). A font without a name table then prints empty names instead of crashing. fvar stores its values as 16.16 fixed, so the doubles print with "%.5g". That keeps them short, showing 400 rather than 400.00000, with enough precision for fractional defaults. The axis rows go under a header with fixed-width columns. Hidden axes get a "(hidden)" suffix based on the axis's Hidden() flag, not by leaving them out, because the point of the command is inspection. Each instance prints its subfamily name, then tag=value pairs. The loop stops at whichever is shorter, the instance's coordinates or the axis list, so a mismatched record cannot index past the axes.

The helpers must be complete functions at namespace scope next to WriteJson, not inside its body, so I have to check that its closing brace stays in place. Tests should pin down these cases. A variable font should list its axis rows with their min, default and max values and a named instance line with its coordinates. A static font's output should be unchanged. A damaged fvar should produce the error line while the earlier sections still print. A hidden axis should carry the suffix.